Running the `backup` command a second time with the same folder fails with exit code 1 and the message "指定されたファイルは既に存在します". The folder also has to exist before the first run. That makes scheduled nightly backups to one folder impossible. What is wanted: the command creates the folder if it is missing, and every run keeps its own dated copy inside it, so earlier backups are never overwritten and every run succeeds.

Today the CLI backup copies the database files straight into the folder it is given. If a file with the same name is already there, it refuses, which is what the CLI test pins down with its second run and the "already exists" message. The test also creates the folder itself beforehand. A nightly job pointed at one folder therefore breaks from the second night on.

I'll give each backup a fresh subfolder named orvanel-backup- plus date and time, and create the chosen folder when it is missing. I prefer this to overwriting, which would destroy the only good copy if tonight's data is bad, and to asking the user to rotate folders. Two runs within the same minute must not collide, so the second one has to land beside the first under a distinct name. The backup tests elsewhere, which pass a fixed time, check that case.

In this test I drop the mkpath so the folder-creation path is covered. I run the backup twice and expect both runs to succeed. Then I assert that exactly two subfolders exist and that both start with "orvanel-backup-". I don't pin the exact name here, since the time of day is not fixed in this test.